The update-server source file does not match the project's formatter. Many lines run past the column limit: long conditions, URL concatenations, function signatures and user-facing message strings. The header and the update tests have the same problem, plus unsorted includes and comments aligned by hand. Running the formatter over these files produces a large diff every time, which hides real edits in review. I want the file brought into the formatter's style with no change in behaviour. The version and installer URLs and every message text must stay exactly as they are now.

The code in this file works. It parses a port with from_chars and rejects values outside 1 to 65535. It percent-encodes text, builds the version query and installer URLs, and downloads a model's firmware folder over FTP. It also compares the device firmware with the server's answer and offers the software installer. The problem is layout only. Many statements are written on one long line that goes past the column limit the formatter enforces. Examples are the parsePort condition, the unreserved-character test in PercentEncode, the QueryLatestVersion signature, the URL concatenations and the firmware messages. Each run of the formatter rewraps all of them, so an unrelated edit turns into noise.

I could rewrap by hand, but the next formatter run would disagree with some of my choices, and the churn would come back. So I let the formatter decide every break. Where a line is too long it breaks after a binary operator, after an assignment's equals sign or before an if statement's body, and it lines continuation parameters up under the opening parenthesis. For QueryLatestVersion and CheckSoftwareUpdate the signature here must match the declaration in the header, so I reformat both the same way. The header also carries trailing comments that were aligned by hand in UpdateServerSettings and FirmwareDownload. The formatter realigns them per block and pushes the downloaded member and its long comment onto a line below its type, and I accept that rather than fight it.

The one place where formatting can change behaviour is a split string literal. The subModelFamily message becomes two adjacent literals. The first ends in "sales " with the trailing space kept, and the second starts with "representative about it.", so the concatenated text is unchanged. The non-subModel message is only regrouped across lines. Its pieces and their order, including the "\nCurrent Version: " and "\nLast Version: " parts, stay the same. The URL expressions keep the same operands in the same order: hostPart, encodedRoot, the path text, PercentEncode of section and keyword, and the channel folder choice between "/KRV/" and "/EU/".

Nothing else moves. The early returns, the conditions and the comparison against CompareVersions all keep their exact operators and results. That includes the `== 0` test for newerAvailable and the `== 1` test in CheckSoftwareUpdate. The ternaries for rest, check.latest and the error text are wrapped but not rewritten. I am deliberately not folding any logic changes into this, so that the change can be reviewed as pure formatting.

The tests get the same treatment. Their includes are grouped and sorted, the expected message literals in the firmware-on-connect cases are split, and the long constructor and EXPECT lines are wrapped. In the expected texts the split falls between "Current Version: " and the version number. That again joins to the same string, so the expectations still check the exact message.

For verification, the full existing test suite should pass without any change to what it asserts. The firmware check cases pin the full message texts and the query strings such as section and keyword. The progress window tests cover the update path. I also want the formatter, run in check mode over these files, to report no differences. That check is what keeps the style from drifting again.